Today the answer the data path resolver gives for a path depends on what was read before it. Once a folder or package has been opened for a base, later reads reuse it without checking again. A package rewritten on disk can keep serving its old contents. Files may also vanish until the cache is reset by hand. Every read should give the same answer a fresh lookup would: the deepest location that has the file serves it. A package that changed on disk should be read again.

Right now the resolver keeps one cached reader and answers for its base without walking up again. The old test named CachedReaderAnswersForItsBaseWithoutWalkingUp relies on exactly that, and ResetDataPathCache is documented as something callers must call after files change. That makes answers order-dependent and stale. I'd rather not fix this by having callers reset more often. It is fragile, and it still leaves the result depending on history. Instead I want the cache to be a pure speedup: open packages stay cached, but each one is used only while its file on disk is unchanged. So archive_ becomes a shared_ptr to an Archive that the cache can share, and Archive moves out of the private section so the cache can name it. Reset stays, but only to close packages. OpenEntry should report an entry that exists but cannot be read as a data error, not quietly return empty.

The edge cases I need to handle: a folder hides its own package. A package replaced by a longer one is read afresh. A folder that later appears in a package's place wins. A bare ".tgd" in the current folder must not catch an absolute path's walk. "res:" paths never touch the file system. A package whose directory claims more extra-field bytes than the file holds must be handled. Tests should run the same reads on an empty cache and in sequence in both orders, and expect identical answers.